The test helpers repeat themselves. The code that builds a geometrically stretched set of grid lines is copied as a local lambda into more than one test file's stretch_all. The setup for a uniform 0.7 stream is also written out twice in one test file: once for the uniform grid and once for the stretched grid, with the same dt, omg, esp, nn, uu and ub0 values. I want each of these written once and shared, so the two setups cannot drift apart. I also want every test to see exactly the same grids and flow values as it does today.

In this test file, uniform_flow builds a tiny_store(8, 5, 5). It then sets dt = 0.01, omg = 1, esp = 0.005 and nn = 1, fills uu with 0.7 over the whole padded range, and fills the inflow plane ub0 to match. stretched_flow builds a different store with walls in y and z and stretches it. After that it repeats the same assignments line for line. stretch_all also defines a local lambda that places grid lines from 0 with widths h, h·r, h·r², and so on. Another test file has its own stretch_all carrying an identical lambda, with different factors and an along_x switch.

For the flow, I pull the parameter block into a file-local with_stream(qv::Store) that takes a store by value, sets the fields and returns it. Both uniform_flow and stretched_flow then just build their grid and pass it in. The store's own grid decides the bounds, because the loops run to ie+2, je+2 and ke+2 of whatever store comes in, so the two callers behave as before. A uniform uu field is divergence-free on any grid, which is why one helper can serve both the uniform and the stretched cases. I put that point in the comment.

The grid-line lambda is needed in more than one test file, so a file-local helper is not enough for it. It goes into the shared test support as qvt::grow, declared in the support header beside build_metrics, with the same body: c(lo) = 0, and each later line adds the current width, which is then multiplied by r. Both stretch_all functions call it and keep their own factors: 0.2/1.15, 0.1/1.25 and 0.3/1.1 here, and 0.2/1.17, 0.15/1.23 and 0.3/1.11 in the other file. The other file keeps its along_x guard. I keep build_metrics as the separate step afterwards and do not fold it into grow.

This is a pure refactor, so no new test is needed. The existing tests on uniform and stretched flows act as the check: they should pass unchanged. Ideally they compare the same widths and centre distances as before, since grow reproduces the lambda's arithmetic exactly.